The attendant's log grid orders its rows only by time. Entries that share a timestamp can come back in a different order from one read to the next. A grid that reads a window at a time can then repeat some entries and skip others. The order should be fully defined.

The log query in buildLogView selects from WHATS_log for one attendant and sorts by "hora desc". Nothing breaks ties. When several log rows share the same hora, the database can return them in any order, and that order can differ between statements. The grid probably fetches windows separately. A tie that straddles a window boundary can then show one row twice and drop another. I'll add the row's key as a secondary sort, "ID desc", so that equal times come newest first and every window is well defined. Sorting by key alone would lose the time ordering. Relying on insertion order isn't guaranteed. I'll also leave a comment explaining the tie-breaker.

The same flaw exists in the attendants list, which sorts by status only, so it gets "status, ID" too. The layout test that compares SqlLog's SQL lines word for word has to expect the new last line. A test could also pin that rows with equal hora come out in descending ID order.